Paths whose names look like markup, or that run to thousands of characters, are not checked as the user actually sees them. The goal is that such names appear exactly as written, without markup interpretation, in the error box, on the path line, in its tooltip, and to a screen reader. Long names should also wrap so that nothing extends past the screen's edge.

Today the test helper's record of an error box, SeenBox, keeps only the title, text, icon and buttons. I can't check from it whether the box used plain text, which widget it belonged to, or whether its frame fit on its screen. The path tooltip is also moving. It stops being the label's stored tooltip text and is built on demand in MainWindow's event filter for the screen it shows on. That way the rich text is no longer handed to assistive technology as the description. So tests can't read the tooltip through toolTip() any more. They have to provoke it with a QHelpEvent and find the visible QTipLabel.

I'm adding the format, the parent, the frame and the screen's available geometry to SeenBox. The recorded text drops the zero-width spaces that let long names wrap, so that it compares against what the user reads. Two helpers join the header. pathToolTip returns the shown tip label, or null. shownText turns a label's rich text into plain characters with the line breaks removed. The tests should pin down three things:
- markup-like names come through literally everywhere and in PlainText format;
- the accessible description stays empty;
- both the error box frame and the tooltip for a path of more than 3800 characters lie within the available screen area.